The MySQL and Firebird client wrappers each carry their own copy of the same library-loading plumbing. Each has a mutex, a settable library file name with a platform default, and a per-name cache of loaded libraries that are never unloaded. The copies have already started to drift: only Firebird registers an exit hook, and its bookkeeping is tangled into Client(). I want one shared implementation of "remember the chosen file name, load it lazily once per name, keep it forever." The public behaviour of SetClientLibraryName, ClientLibraryName and Client must stay the same.

Today the MySQL client keeps LoaderMutex(), LibraryName() (seeded with kDefaultLibrary) and Loaded(), a map from file name to a unique_ptr<Api>. Client() takes the lock, looks up the slot for the current name and calls Load on a miss. The Firebird file has the same three helpers. Its Client() also registers ShutDownAtExit with std::atexit the first time each library is loaded, and ShutDownAtExit walks Loaded() to call each api's shutdown once. Keeping that logic twice invites subtle divergence in locking or lifetime.

I'm moving the logic into a class template, platform::ClientLibrary<Api>, next to DynamicLibrary. Each file then keeps one function-local static, built from the default file name and its Load function. For Firebird, the constructor also takes an optional callback that runs after each new load. That callback keeps the atexit registration where it is now: after the library's own handlers, so it runs before them. Firebird also needs a way to visit every loaded Api, and ShutDownAtExit mutates api.shutDown through a const Api&. I need to check that the field is declared mutable, or the iteration has to hand out non-const references. I prefer a per-load callback over hard-coding atexit into the template, because MySQL needs no hook at all.

For MySQL, the three public functions become one-line forwards to SetFileName, FileName and Get, and the never-unload comment moves onto the accessor. The behaviour a test should check:
- Get loads the library once per name.
- Switching names and switching back reuses the first loaded Api.
- A failed Load leaves no empty entry behind, although the old MySQL code's operator[] inserted an empty slot before calling Load.
- The load hook fires exactly once per distinct file.